The desktop program's batch run depends on process-wide state. File names in the list are resolved against the current working directory, the size is handed over through a global, and there is no way to choose the resampling kernel for a run. The window has to change directory before each run, and tests must do the same. A run should say plainly which folder it works in, what size text it uses and which kernel it applies. Those settings should be fixed when the run starts, and it should not touch global state or the working directory.

Today runBatch copies the size text into the global RunSizeText and calls prepareOutputFolder. Then, for each selected item, it picks a format with workerFormat from the upper-cased extension and calls ResizeGifBetter, ResizeJpegBetter or ResizeBmpBetter, or the runWorker hook, with the bare name. The workers read the size from the global and resolve names against the current directory. That is the cause: the run has no folder of its own, and the kernel cannot be chosen at all.

I want to hand runBatch one value that holds the folder, the size text and an optional kernel, where null means Lanczos3. The run creates the "resized" folder inside that folder and ignores the error code, because the first write reports any real failure. For each selected item it builds folder/name and its output path and calls a per-file step. That step replaces the format-keyed runWorker hook, which I could have kept by passing paths. But the format is no longer the run's business: resizeFile picks it itself through resizedFormatOf, so the hook only needs a source, an output and the run. The default step parses the size text per file and calls resizeFile with the kernel. A bad size text therefore fails the first file actually resized, and a run with nothing resizable never complains. Files shown but not resized, such as ".jpeg", are still skipped, though afterEachItem still runs for every selected item so progress stays right. The snapshot of the items is kept.

The header, the resize code (upperExtension, workerFormat and the globals go) and the window's callers all need updating. Tests should check the exact paths the step receives, that unselected and unknown names are skipped, that the output folder appears under the run's folder and not under the working directory, and that the calls to the hooks still happen in the same order.